The comments describing the bit budget in the fast decode loop of `runFast` no longer match what the loop does. They talk about decoding three literals per refill and two more root-table literals without a refill, which misleads anyone reasoning about refills. The comments should state the real guarantees so that later edits to the loop rest on correct assumptions.

The comment above `runFast` says a turn refills to 56..63 bits. It says that covers either a full length/distance pair with extra bits (at most 20 + 28 = 48 bits) or three literals, and that a second refill after a match provides the next lookup's bits. In the literal branch, another comment claims at least 41 bits remain, enough for two more 11-bit root-table literals plus the next lookup. But that branch only writes the byte, looks up the next entry and does `continue`, which probably goes back to the per-turn refill. So the multi-literal claim describes nothing the code relies on. What actually matters is the lookahead: after a match with long extra fields, the next 11-bit root lookup may exceed what is left, and a refill may be needed for it.

I am changing only comments, so behaviour stays the same. I am rewriting the header to describe the 48-bit pair budget and the extra 11 bits the lookahead needs, and I am cutting the literal comment down to the 41-bit fact. I still need to check that the match path really refills before its lookahead when the extra fields are long. Existing round-trip tests should still pass. A stream with maximal length and distance extra bits followed by more symbols would pin down the lookahead refill.